The CLI prints file paths, user-given names, error text and daemon messages to the terminal exactly as they are. A path or name that holds control characters or escape sequences can garble the output or drive the terminal. All such text should reach the terminal in a visibly escaped form, with the meaning unchanged.

Today the record command formats `path_text(cmd.path)` straight into its "已入库" and "无变化,跳过" lines, so any control bytes in the path go through unchanged. The same happens across the CLI: `init`, `register`, `watch`, `status` and `ui` print paths this way. `name` prints the user's label that way too. `scan` and `status` pass through error and report text, and `start` and `stop` hand `ctx.out` straight to the daemon control code. The right fix is to escape at the point of output, in the CLI layer, and leave `path_text` alone. Core code and other users of `path_text` need the real path, not a display form.

For this file I wrap both messages in `terminal_text(path_text(...))` and add the `cli/terminal_text.h` include. A test should record a file whose name contains an escape byte and a newline, then check that the output line shows both escaped and still ends in exactly one newline. Plain paths, including Chinese text, should print unchanged.